A game record should say what it means without codes. Today the first colour to move is a bare number (1 = Black, 2 = White), setup stones are packed three characters each into a string, and whether the source held any comment lives outside the record. Every reader and the replay decode these by hand. I want the record to carry the colour as a stone, the setup as a list of typed stones, and the comment flag inside itself. A huge setup should give back its memory like the texts do. The record's tests should check all of this.

Right now ClearGame resets FirstColour to 1, and Setup is a std::string holding 'Z'/'W' plus a column letter and a row letter per stone. The SGF scanner is handed a separate uint8_t& hasComments next to the record, so that fact never travels with the game. The header also declares a diagnostic sink, SetTraceHook and TraceMessage, and this test file checks that the hook only sees messages while it is installed. The record is moving to go::Stone FirstToMove, a std::vector<SetupStone> Setup and a bool HasComments. The tracing is moving out of the record header, to a separate trace log that the library tests will also use, so that hook test goes from here.

I am keeping one vector of small structs, not a colour-tagged string or two parallel arrays. A SetupStone with defaulted equality lets tests compare whole setups. x and y stay uint8_t counted from 1, as the file's letters are. A coordinate spelled off every board wraps modulo 256 but can never land on a board, so I am not widening it.

The edge case is memory. Setup used to be a string, so it followed ResetText's rule for free. As a vector, ClearGame and CommitGame have to apply the same rule themselves: keep storage up to kKeptTextCapacity bytes and free the rest. Otherwise one game with a huge setup pins its buffer for the rest of the run. The tests compare capacity times sizeof(SetupStone) with that constant, because the rule counts bytes, not stones. The readers, the replay and the SGF scanner all need a look wherever they build or read Setup, FirstColour or the outside comment flag.

The tests should pin down several things. Clearing a record set to White first, with one setup stone and HasComments true, must give Black first, an empty Setup and HasComments false. Committing 100000 white stones at (3,3) must give 100000 stones, the last a white one at (3,3). After that, clearing the load buffer, adding one stone and committing again must leave current equal to load. Both records must then hold no more than kKeptTextCapacity bytes of setup storage.